Several places each build their own 32-bit top-down DIB section by filling a BITMAPINFO by hand. The copies have drifted: only one sets biCompression, and none clears the bits pointer on failure. Give every caller one shared way to create this bitmap so they all behave the same.

In this test helper, PaintToBitmap fills a BITMAPINFO inline, giving a negative height for top-down rows and 32 bits per pixel, then calls CreateDIBSection on the screen DC. It leaves biCompression at its zero-initialised value. The same block appears in CVxDialogBase::UpdateView, CBaseWnd::BuildBackground, IconToBitmap and the ShownPixels test helper. UpdateView is the only copy that sets BI_RGB explicitly. I will put one exported helper next to VxDrawPixels in the paint module. It sets BI_RGB, nulls `*bits` up front and again if creation fails, and returns the HBITMAP. Each site then passes only the DC, the size and the bits out-parameter. Callers keep their own DC ownership: VxMemDC, VxSelectObject and the Reset calls stay where they are. Files that lack it also need the paint header included.

This function still calls memset on `bits` without checking whether the DIB was created, unlike ShownPixels and IconToBitmap. That gap is outside this refactor. A test should check that the painted pixels still read back top-down through PixelAt, and that a zero or failed size yields a null handle and null bits.